The networked end-to-end tests pick their UDP ports from the process id. Each port is 30000 plus twice the pid modulo 10000, sometimes with a fixed offset added. Runs side by side can land on the same port, and so can another checkout's tests on the same machine, or any program already bound there. When that happens a test fails for reasons unrelated to the game. When a screen check fails, the message gives the program's state but says nothing about what was on screen, so a CI failure without the picture is hard to read. Each test should get ports that are really free and distinct. Screen failures should say in words what the screen showed.

Today `freePortBase` returns 30000 plus `getpid() % 10000` times two. The three tests use that base, the base plus 1, and the base plus 10000 with a relay port one above it. These are numbers made up in the test. Two processes whose pids differ by 10000 collide, the +1 of one run can equal the relay port of another, and nothing checks that the port is unused. Other checkouts running the same suite, or unrelated services, can already hold the port, and the match then never connects.

I want the kernel to choose. I bind a UDP socket to 127.0.0.1 on port zero and read the port back with `getsockname`. The slow-lossy test needs two ports, the game's and the relay's. If I close each socket before binding the next, the kernel may hand back the same number twice. So I keep all the sockets open until every port is chosen, then close them together. A helper `freeUdpPorts(count)` returns a vector. There is still a short window between closing and the game binding in which someone else could take the port. That is a far smaller risk than pid arithmetic, and passing a socket into a child process is not something the game supports anyway.

For failures I use `ADD_FAILURE` inside the helper rather than `ASSERT`, because the helper returns a value. Each caller asserts on the vector's size, so a missing port stops the test before a bogus port is used. A descriptor that opened but failed to bind still has to be closed, so I track sockets separately from ports.

The second need is diagnostics. The fixture currently loads its own logo, small logo, arrow and sky colour from `PackImages` and rebuilds the menu-line check by hand. `GameScreens` already holds these images and a `menuOnLine(line)` predicate, and it now gains `describe`. That method names the known screen, or gives RGB565 values at three points when no screen matches. It returns an empty string for an empty screenshot. I replace the fixture's own copies with a `GameScreens screens_` member, and `menuOnLine` and `joinerWaiting` read from it. Keeping a second copy of the menu geometry here would let the two drift apart. I add a `state(game, x)` helper that appends "the screen shows …" to `game.state(x)`. Every failure message that used `host_->state` or `joiner_->state` switches to it, so each screen-related failure reports what was visible.

`joinerWaiting` keeps its logic: sky at the top left, not sky at (320, 420), the centred logo overlapping below 0.5, and no menu on line 0 or 4. Only the logo and sky colour now come from `screens_`. I should check that `GameScreens::menuOnLine` uses the same arrow positions and thresholds the fixture used, 224 for line 0 and 223 + 40·line otherwise. If it differs, the waits could change behaviour. I also need to check that constructing `GameScreens` in the fixture loads the pack the way `PackImages` did. The new includes for sockets and `inet` go at the top.

To verify, I run the three network tests in parallel with one another and alongside another checkout. They should pass without port clashes. The two-port test must get distinct ports, which holding the sockets guarantees. A deliberately failing screen check should print a readable description rather than only process state.